Paced movie playback times its frames by the steady clock only, so while sound plays the pictures drift away from what the sound device is actually playing. Pictures should keep the sound device's time when sound is playing, and steady time otherwise, so that picture and sound stay in sync.

Right now playLoop reads std::chrono::steady_clock at the start of play. For each next frame it works out the due time as that beginning plus the rescaled distance from the first frame's start. It sleeps with sleep_until and only checks m_stopRequested after waking. That has two problems. Time comes from the steady clock, not from the sound device, so audio latency and device drift make pictures and sound diverge. Also, a stop request waits for the whole sleep to end.

I want to put the timing behind a PlayClock object that MoviePlayer holds as a shared_ptr. By default it keeps steady time. The viewer can hand it a callback that returns the sink's played() microseconds. The loop calls restart() at the start and then waitUntil(offset, m_stopRequested). If that returns false, the loop breaks, so a stop probably cuts the wait short.

Other places need to change too:
- SoundSink needs a played() method, which returns nothing by default.
- AudioDeviceSink counts the samples the device has taken, minus its own buffer, to get how much sound has been heard.
- ViewerWidget wires that count into the clock.

Before sound is heard, played() yields nothing, so the clock has to fall back to steady time. Tests should cover:
- A fake clock drives frame timing.
- A stop interrupts a pending wait.
- The fallback to steady time is used when the source gives nothing.